When a file cannot be opened for writing because its file system is mounted read-only, or because the user may not write the file or its folder, the open reports the same generic failure as any other fault, code 3. The user reads "File Access Failed" and may go looking in the wrong place, such as free space. Each of these two causes should get its own code from the shared error numbering, and the header should say which cause each code names. The unused aside-sync entries (close, keep and sync aside) and their per-slot bookkeeping should also go.

Today `OpenFailure` maps an open's errno to a positive general code. ENOENT and ENOTDIR give 2, EISDIR gives `kOpenFolder`, ENXIO gives `kOpenNotRegular`, and everything else gives 3. So EROFS, EACCES and EPERM all come out as 3, the same code as a full disk or an I/O error. The header comment even names "access rights, disk full" as examples of 3. The caller has nothing that tells these apart, and the message it shows sends the user looking for the wrong cause.

I am adding two named codes to the shared numbering next to `kOpenNotRegular` (60) and `kOpenFolder` (61): `kOpenReadOnly` (64) for EROFS and `kOpenNoPermission` (65) for EACCES or EPERM. EPERM is included because some file systems and sealed files report a denied write that way, and it means the same thing to the user. I put both checks after EISDIR and before the ENXIO fallthrough. That keeps the existing mappings as they are: ENOENT/ENOTDIR still return 2 and EISDIR still returns the folder code. Only the catch-all shrinks. Disk full and other faults stay at 3, and the header comment changes to say so.

The recording writer's `WriteFailure` needs the same split for write errors. ENOSPC and EDQUOT already become disk-full. EROFS should become read-only and EACCES/EPERM no-permission, so that a file system turned read-only in the middle of a recording is named the same way. The matching general error numbers probably belong in basics/errors.h, and I still need to check how the interface words them. While I am there, `FinishRecordingWav` ignores every return value. It should run each of its steps regardless (data sync, header, full sync, close) so the file is always closed, and return the first failure. It should also clear errno between steps so that each failure is judged by its own errno.

The aside-sync entries `FileCloseSyncAside`, `FileKeepSyncedAside` and `FileSyncAside`, with the `syncTicket` in each `FileSlot`, come out. `FinishRecordingWav` already syncs and closes in place with `FileSyncData`, `FileSync` and `FileClose`, so I expect nothing calls the aside entries any more; I will grep to confirm. Once they are gone, `FileClose` no longer swaps out a ticket or calls `SyncAsideEnd`. It just exchanges the stream pointer, closes it, and returns 0 or -20. The include of platform/sync_aside.h goes too. Whether that module has any remaining users, and whether its thread is still started somewhere, needs a look of its own. Keeping the aside path "just in case" would leave a duplicate descriptor held by another thread for every kept file, with nothing exercising it.

The tests should pin down each code. The existing read-only-file case, run as a non-root user, now expects `kOpenNoPermission` instead of 3, and the file keeps its contents. Two more cases need a forked child each. The first is a folder with mode 0555, opened as nobody, because root may write anywhere; it should return `kOpenNoPermission`. The second is a read-only tmpfs mounted over a folder inside a private mount namespace, using a user namespace when not root; it should return `kOpenReadOnly`. The child passes the open's code back as its exit status. A distinct status means "could not set up", and the parent skips the check in that case, since some runners allow no namespaces. After each case no new file should exist.

The full-disk test that used the aside calls must drop those calls and keep its plain `FileSync` checks. Anything else that referred to the removed declarations has to be found and rewritten against plain sync and close.